Every boss that drops bomb sprays spells out the same nine spray rows by hand: a middle muzzle and pairs around it, each with its own hand-worked x position. This boss's table is one of those copies. A slip in any of those numbers would go unnoticed, and it is hard to see at a glance that the bosses share one layout. I want this boss's sprays to come from the common layout, given only its middle and its shot records, while firing exactly as they do today.

Right now kSprays here is a literal array of nine SprayRow calls, each with a record (gBoss9Shot06 to gBoss9Shot14), kBoss9, a muzzle point, a spray size and kAnimatedBomb. Measured from the middle at 232, the points follow one pattern. The first two-spray is at the middle, height 200. The other two are at -30 and +30, height 110. The first three-spray is at the middle, height 200. The other four are at ±50 (height 150) and ±80 (height 110). The four-spray is at the middle, height 200. Bosses 3, 5 and 6 repeat that pattern around 242, 212 and 182. Boss 7 breaks it only in its second and third rows. So the real data per boss is the middle offset, the nine records in order, the shooter and the sprite.

I will build kSprays from the shared nine-place layout, the 232 offset, the records in their current order, kBoss9 and kAnimatedBomb. A macro or a comment would still leave nine hand-typed positions. Building from the shared layout also lets boss 7 state its odd pair as an override rather than hide it. The comment shrinks to say this boss uses the usual nine, keeping the note that +232 centres the 16-pixel bomb. kSprays probably stops being a plain C array, so I still need to look at how the spray code reads it, by span, size or loop. A test should check that each row in the new table matches the old literals exactly: same record, same x and height, same spray size, same sprite, in the same order.